The test for calling stored procedures through `EXEC` still builds its connection by inserting a row straight into `tb_baglanti`, with a made-up application name. The kit's procedures are now meant to be bound to the session that actually logged in, so a hand-made row no longer stands for a real connection. This test should open its connection through the same demo login the other kit tests use. It should check the details that login records. It should also confirm that once `ap_Logout` ends the session, that session's procedures refuse to run.

Right now `execProsedurCalistirir` uses a `TSorgu` to insert into `tb_baglanti`. It binds `:KOD` and `:TERMINAL`, builds `UYGULAMA_ADI` as the code plus ".t" plus the terminal, and reads back the `RETURNING` id. It then runs `EXEC ap_BaglantiBilgi :ID` and compares `UYGULAMA_ADI` against "120.01.001.t3". After `exec ap_Logout :ID` it reopens the same `bilgi` query to see `CIKIS_ZAMANI` filled in, and to check that an unknown column throws `EDatabaseError`. All of that assumes the procedures accept any row id, whoever owns it.

Under session binding that assumption breaks. A row inserted by hand is probably not this connection's session, so logout and info calls against it would not behave as the test expects. The kit test now obtains its ids through `DemoGirisi` on a given database handle, checks `kabul()` and reports `hata`. I will do the same here with user "120.01.001" and terminal 2. That keeps one way of logging in across the tests, instead of each one copying insert SQL that drifts from what the server does.

The demo login decides the application name itself. So I stop asserting `UYGULAMA_ADI` and compare `KULLANICI_KODU` and `TERMINAL_NO`, which I pass in. After logout I can no longer reopen `bilgi` to read the exit time, because the session has ended and `ap_BaglantiBilgi` should now refuse. Instead I read `CIKIS_ZAMANI` with a plain `SELECT` on `tb_baglanti` by `ID`. The check that an unknown column throws `EDatabaseError` moves onto that query.

The test should pin down four things:
- the login succeeds, and the proc reports the user and terminal that were passed in;
- the exit time is null before logout;
- the exit time is set after logout;
- reopening `bilgi` after logout throws `EDatabaseError`.

That last check is the new behaviour this test exists to guard. If the refusal ever goes away, this test will fail. I still need to confirm that the support header is on the include path for this test target.